After a compile, a caller cannot tell whether the source ended while still inside an OMIT block. That case is easy to miss. Tools such as the fuzz harnesses, which check that a clean compile gives readable tables, need to see it to judge a result. The compile result should report it next to whether the wanted FILE was found.

The include and equate code also raises its diagnostics by bare numbers such as 4, 6, 38 and 178. That makes them hard to read and to check against the message list. They should read by meaning, and the message numbers users see must stay the same.

Today `run()` copies `file_found_` into `result_.file_found` and then calls `finish()`. The `omitting_` state the compiler keeps while inside an OMIT block goes nowhere outside. A source that opens an OMIT and never closes it can end with everything after the opener skipped. The caller sees only the found flag, the counts, the error choice, the summary and the message lines, so it cannot tell this apart from an ordinary short file. The fuzz harness that aborts when a clean compile gives unreadable tables would benefit from knowing this. So would any front end that wants to warn about it.

The simplest fix is a second boolean on `CompileResult`, set in the same place and the same way as `file_found`: `result_.omit_unclosed = omitting_` just before `finish()`. That way it reflects the state when the walk stopped, which is what "ended inside an OMIT block" means. I could instead raise a new message into the error list. But that would change message counts and the error file, and it would mean choosing a number and text. A plain field is additive, and existing callers that ignore it behave exactly as before. The field defaults to false in the struct, like `file_found`, so a compile that never walks reports false. One thing still needs a look: whether every early exit from `run()` passes this point. If one does not, the default holds, which is the right answer there.

At the same time I want to stop passing raw numbers to `error`, `raise_at` and `expect`. `do_include` uses 4, 6, 38, 35, 33, 11, 12 and 40. `compile_equate` uses 178, 47, 69, 174, 4 and 6. Sibling code in `fold()`, `size_of()` and `check_number` has the same habit with 177, 180, 24, 160, 179, 32, 44 and 100. The file already uses named codes such as `MSG_ABORT` and `MSG_SUMMARY`, so the pattern exists. I'll use names like `MSG_NEED_LPAREN`, `MSG_NEED_RPAREN`, `MSG_INVALID_INCLUDE_FILENAME`, `MSG_STRING_TOO_LONG`, `MSG_INVALID_EQUATE` and `MSG_INVALID_PICTURE`. I still need to confirm whether each constant is already declared and, if not, add it with exactly the number it replaces. The message numbers show up in the error file and window, so any drift would be a visible regression. Every name must map one to one onto the old literal.

Around this, the fuzz targets duplicate the work of writing a .TAL file into a work folder and filling a `CompileRequest` and `CompileOptions` by hand. I'll fold that into a shared `compile_fuzz_source` helper so both targets just hand over bytes. The header comment about list ownership also needs rewording: the tables come from a new `DeclarationTables` and are released when it goes, rather than being set up and released by the caller. There are also a couple of formatting-only rewraps, in the `Compiler` constructor signature and in the `remove_if` call in `finish()`. They change nothing.

On edge cases for the flag: an OMIT that closes on the last line must report false. An OMIT left open at end of file must report true. A compile whose file cannot be opened should probably report false, since no walk happens. Nested or repeated OMIT blocks matter only through the final value of `omitting_`, so the field carries no count.

A test should compile a small source with an unterminated OMIT and check that the new flag is set. It should run the same source with the terminator added and check that the flag is clear. Separately, it should trigger a few of the renamed diagnostics and assert that the emitted message numbers are unchanged: a missing '(' after INCLUDE, a bad include name, an EQUATE of a keyword, and a bad picture in an EQUATE.